When the player moves between rooms faster than the ambience cross-fade lasts, for example into a room and straight back, the sound jumps audibly. The previous room's ambience, still partly faded in or out, seems to be cut off, or its fade starts over from the wrong level. Each ambience should go on smoothly from whatever level it had reached, however often the room changes during a fade, so that nothing clicks or drops out.

Today the mixing helper `mix_crossfade` takes exactly one outgoing and one incoming buffer. It overwrites `out` with each buffer scaled by its side of `crossfade_gains` at one shared `at` of one fade length. On the player side that matches a single `outgoing` stream plus shared `fade_at` and `fade_length`. So when a new room arrives mid-fade, the sound still fading out probably gets dropped, and the half-faded-in one gets handed over as if it were at full level. That is the jump the user hears. The root cause is that the mix function ties two sounds to one position on one curve.

I'm replacing it with `add_faded`, which adds a single sound on either the fade-in curve (sin) or the fade-out curve (cos) at that sound's own `at` and gain. It accumulates rather than overwrites, so the caller clears the buffer once and sums any number of fading sounds. I'm not extending the two-buffer form with more arguments, because per-sound positions are the whole point. Frames whose factor is zero are skipped. A sound already at or past the end of its fade-out adds nothing.

For turning a fade round, `fade_out_from(at, length)` gives `length - at`, clamped to 0 when `at >= length`. Since sin(t·π/2) = cos((1−t)·π/2), that point on the fade-out curve has the same gain the sound had reached fading in. The player then keeps a list of fading-out streams with their own positions. The header comments and the tests need updating. The tests should check that the gain matches at 0, the midpoint, the end and beyond the end, that the addition lands on top of what is already there, and that a finished fade adds nothing.